The main window's port status line and the "connect instrument" dialog both name the COM port from the saved profile, not the port that is actually held open. If a port gets opened but its choice is not saved, for example when its line settings were refused, the user sees the wrong port name. Both places should show the port that is really open.

Right now `CBrenmoorDlg::updateStatus` and the `CConnInstDlg` constructor both check `commPort->isOpen()` to decide between "open" and "not open". For the name itself, though, they both read `key::kComPort` from the profile. The saved setting and the held port can differ. A port choice whose line settings are refused leaves that port open but unsaved, so the label puts the old saved name beside "(open)". The fix is to ask the port object itself. I'm giving the comm port interface a `portName()` accessor; the serial implementation returns its `path_`. I'm not trying to keep the profile in sync at every open, because the refused-settings path deliberately doesn't save, and the status should show what is held. When the port is closed, neither label needs a name: status keeps its "not open" hint, the dialog keeps "not open", and the profile include goes away from the dialog. Any other implementation of the interface, such as test doubles, probably needs `portName()` too, and I still need to check that.

The test saves a different name ("ttyS9") and opens the simulator's port directly. It then checks three things. The status label starts with the simulator port and doesn't contain ttyS9. The dialog's `portLabel` equals the simulator port. After closing, a fresh dialog doesn't mention ttyS9.